The comments in the chart painting and scrolling code give the wrong reason why a repaint needs extra points and columns beyond the changed area. They blame line caps and pixels one column past a line's end. I want them to state the real cause, so nobody later trims the margins and breaks partial repaints.

In PaintChart, point i sits at x = i up to width - 1. For a non-empty area, the code takes the points from two before its left edge to two after its right edge, and every clamped point once it reaches the last columns. The comment says this is because the rasteriser draws a line's pixels up to a column past its ends, at joins and caps. That isn't quite the cause. A line from point i can put a pixel in column i - 1. Where it meets the previous line, the pixels it draws also depend on that line, because the rasteriser draws no meeting point twice and fills gaps. So the second point of margin exists to reproduce the neighbouring line, not to cover a cap. I'm only rewriting the explanation. The margins, and first and last, stay as they are.

ShowHistory has the same kind of mismatch. It updates d + 3 columns, but its comment describes a single column past the oldest new point. That comment needs the same reasoning: the line to the older points, plus the next older line, whose pixels depend on the line before it. The tests already paint strips of every width at every place, and probably compare them against a full paint. They should keep pinning that, so any narrowed margin fails.